The scanner that decides whether a page script may contain `await` sometimes answers "no" when the code does await, so the script is not run as awaiting code. Two cases fail. First, the word written with escapes, such as `\u0061wait(p)` or `aw\u{61}it`, which the language reads as `await`. Second, a line end that ends the statement before it, as after `break`, `continue`, `debugger`, a declared name or `return`, followed by a regular expression holding a backtick; the backtick is taken as a template opening and hides a later `await`. Both cases should be reported as awaiting, or at least as unsure.

Right now `name()` takes the raw slice of source as the word. For a backslash it skips two characters, and for `\u{` it also skips to the closing brace. The escape's value is never decoded, so `aw\u0061it` compares as its raw spelling and never equals "await". My test list even pins that as "no await", which is wrong. The slash handling has a similar gap. When `next_slash_` is `Slash::Divide`, a `/` is always read as division, even when a line end comes before it. After `break\n` or `let note\n`, a regular expression can start there. If it holds a backtick, the reader opens a template at that backtick and swallows the `await` that follows.

For names, I build the word as the language reads it. ASCII name characters are appended as they are. Escapes are decoded from `\uXXXX` or `\u{…}` using a small hex helper. Any non-ASCII character, whether escaped or literal, becomes `'\x7f'`, so it can never match a keyword and only ASCII counts. Escapes the language refuses make `name()` return false, which means "unsure, may await". That covers a non-`u` escape like `\x61`, too few digits like `\u006`, a non-hex digit like `\u{6g}`, an end past the input, or more than 8 hex digits. That matches how the reader already treats things it cannot read.

For the slash, I could track which words allow a statement to end at a line break (`break`, `continue`, declared names, `return`'s block) and decide between regex and division from that. That is a lot of grammar to get right. The reader already has `new_line_`, so I am going simpler: if a `/` expected as division comes after a line end, I return false. The cost is that an ordinary division continued on the next line, such as `a\n  / 2 / 'await'.length`, now reads as may-await. That is a false positive, and it is the direction the scanner already leans.

The tests should pin each escape form that spells `await`. They should also pin near misses that must stay "no await": `aw\u0061ited`, `\u0062wait`, `aw\u{61}`. Refused escapes and the line-end division case belong in the "may await" list. Finally, the line-end cases after `break`, `continue`, a labelled `break`, `debugger`, `let`, `var` and `return\n{ }` all need coverage, each with a backtick inside a regular expression.